The status menu shows each shortcut from the stored text alone, so a key is labelled with the character saved when the shortcut was recorded, not the name the user's current keyboard layout gives that key. Menu shortcuts should be labelled the way the active layout names them.

Today StatusMenu::setKeyEquivalent takes only a character string and a modifier mask. An implementation therefore can only show whatever text was stored with the shortcut. Under a different keyboard layout, that text may not match the key the user actually presses. The stored record already carries the key code (record->keycode in setMenuKeyEquivalentsFromPreferences), so I will pass it through the interface next to the text. Each platform can then name the key from its own layout and fall back to the text otherwise. I am keeping the character argument rather than replacing it with the key code, because the simulator and any platform without layout lookup still need it. An empty text still means no equivalent. For the damaged-record case, the caller passes key code 0 together with empty text.

The delegate chain has to carry the key code as well. That means SettingsControllerDelegate::resetMenuKeyEquivalents, AppDelegate's override, test doubles such as the Application struct, and SimStatusMenu, which simply ignores the new argument. The X11 tray test's call gains a key code. A test should probably pin down that the tray labels the item with the layout's name for that code.